When a receiver's asset server ends, the device's connection stays dead. Every later call fails until the device is released explicitly. A dialog or other caller that connected outside an operation never recovers on its own. The next call of any kind should reach a newly started server instead. An operation that held the receiver when the server ended must keep failing, so settings made on the lost server are not assumed on the new one.

Today the call kinds behave as follows. Reported and Status hand Connected() to the call once. YesNo checks SystemControl and compares the single result with RCV_S_OK. Asynchronous takes the receiver reference once, before RunAsync. So a call that gets AS_E_NOSERVER just reports or returns it, and the connection stays bound to the dead server. CAutoDevice is gaining bDropLostConnection, which lets the connection go only when no operation that controlled the device at the server's end still controls it. I want each kind to retry once on AS_E_NOSERVER, and only when that drop succeeds. This catches the first use after the end even before the sink has noticed it.

Reported and Status share a Reaching helper that reconnects through Connected() and calls again. YesNo has to repeat SystemControl before its second call. In Asynchronous, RunAsync probably retries on its own, so the lambda should read m_pReceiver at each try rather than hold a stale reference. The retry is bounded to one attempt. If the new server cannot hand out the receiver, the error surfaces with the server's-end text. Tests should cover two cases. A killed server under a controlling operation keeps failing with no new server started. A connection made outside an operation reaches a new server at its next call of every kind, without a message.